The game-flow tests for the first planet carry their own way of getting from the menu into play, plus local copies of the frame and second constants and a list-of-names alias. The playthrough tests of the planet and of the whole game each carry their own near-identical copies. When the walk from the menu changes, every copy must be edited by hand, and the copies already differ slightly. I want these tests to take the same steps a player takes, from one shared place, with no private duplicates left in this file and no change to what the tests check.

Right now the fixture in this file has a protected Play() helper. It runs until "menu_state" with a limit of one frame, waits a second with Frames(kSecond), taps VK_RETURN, and then runs until "iuranus_state" within 15 * kSecond. Near the top, the anonymous namespace also defines a Names alias and local kFrameMs and kSecond constants copied from StateWalk. Most tests here call Play() first: the pause, the exit, the losses, the game-over camera cases, the win throw, the second run, the run without a throw, the closing pages and the screen-minds cases.

The walk class now holds StartFromTheMenu(), and the planet and whole-game playthroughs switch to it. Its body matches Play() except for one thing: it asserts that the current state is already "menu_state" instead of allowing one frame to get there. So replacing Play() with StartFromTheMenu() is not purely textual. It only works if the fixture's setup leaves the game on the menu before the test body starts. The other playthroughs already rely on that. For this fixture I still need to check that SetUp (or whatever runs before the body) reaches the menu. If it does not, the new assertion fails at once with a clear message, which is better than Play()'s silent one-frame grace. I think the stricter form is right: a test that starts from the menu should say so.

I could keep Play() as a thin wrapper that calls StartFromTheMenu(), so the call sites stay as they are. I prefer to rename the call sites. A second name for the same step is the kind of drift this cleanup removes, and "start from the menu" reads better in the test bodies than "play". The comment on Play() described the same steps, so no meaning is lost.

The local constants and alias can go because the fixture derives from StateWalk. kSecond and kFrameMs are members of that class, so unqualified uses in member functions such as Frames(kSecond) and Frames(kSecond / 2) still resolve. StateWalk now also exposes Names as a public member type, and a name defined in the namespace would shadow it or sit beside it for no reason. Anything in this file outside the fixture that used kSecond or Names would lose the name, so I need to look for free functions or parameter tables that refer to them. The loss cases and the screen-minds cases are parameter structs, and they should be checked too. kRestartScript stays where it is, because it belongs to this file.

The sibling files change in the same way. One drops its own StartFromTheMenu and its TimerNames pointer alias and calls StateWalk::TimerNames directly. The other drops its RunUntilTrue now that StateWalk has one. Both replace the hand-written pause-exit key sequence with AcceptSecondLineAfterFadeIn. This file's pause-exit test taps its own keys after Tap(VK_RETURN) reaches "pause_iuranus_state". It could use the shared step too, but that test's checks are its own, so I will leave it for now unless it matches exactly.

For verification, the existing tests are the pin: every test that used Play() must still reach "iuranus_state" and go on to pass as before. The key new fact to confirm is that the fixture starts on "menu_state". If any test failed on the new assertion, the setup would need to reach the menu first, not the helper loosened.